Each value type that a flow property can hold is described several times over: in the type-name tables, in the parameter-text parser, in the histogrammer's numeric walk, and in the switch that prints a FlowProperty. Adding or changing a type means editing all of them, and they can quietly drift apart, so a type might print but not parse, or the other way round. I want one description of each type to drive all of these. Printing a property must still give exactly the output it gives today for every type, including nested flow events.

Today operator<< for FlowProperty returns early when data is null. Otherwise it switches on p.type and casts the void pointer to the matching C++ type. It prints the scalars uint16, short, uint32, int, bool (as 1/0), float, double and uint64, plus C strings, std::string, and vectors of short, int, uint64, float, double and string through VectorToStream. A nested FlowEvent gets a newline and then PrintNested. Byte, sbyte, char, bitfield, vector<bool> and vector<vector<short>> fall to the default and print nothing. This matches the printer column of the old type table in pf_type, where those codes have an empty printer name. The same code-to-C++-type mapping is written out by hand in CodeCppType, the ParamValue parser and the Histogrammer's ForEachValue. That duplication is the real problem.

Since the type list is moving into a shared ValueTypes.h, I will replace the switch with pf::Visit. Visit hands me the type's entry and a typed pointer, and the lambda branches on the entry with if constexpr. I could keep the switch and only check it against the table, but that leaves a second mapping to drift. Writing a second visitor just for printing would split the description again. Letting the entry's printer string decide whether a value is written keeps the rule "only types with a printer name print" in one place. Byte, char and the other unnamed arithmetic types are arithmetic but have an empty printer, so they still print nothing. FlowEvent is handled by its code before any printer check, because its printer is empty but it must still print. kCString has to print the pointer itself, not *v, or only one char would come out. bool must print 1/0, not what the stream makes of it. The vector branch is chosen by whether VectorToStream(*v, os) compiles, so vector<bool> and vector<vector<short>> must either fail that check or be stopped by their empty printer.

The old null check goes away. I need to confirm that Visit does not call the lambda when the pointer is null, and that it does nothing for an unknown code, as the old default did. The binning prefix stays in front as before. The branching uses a requires-expression, so the build needs C++20. That probably already holds if ValueTypes.h relies on concepts, but I should check.

A test should print one property of every known code and compare it with today's output. That means the scalars, bool as 1/0, a C string, a std::string, each printable vector, byte/char/bitfield and vector<bool> giving nothing, a nested event with its leading newline, a binned property, a null data pointer and an unknown type code.